Several fuzz harnesses each carry an identical private copy of the REQUIRE macro, which reports the failed condition and aborts so libFuzzer keeps the input. Keep one shared definition instead, so the harnesses cannot drift apart and new harnesses need not copy it again.

Today this fuzz harness, which checks the match condition code against ReferenceContains, defines REQUIRE inside its anonymous namespace. The macro prints file, line and the condition text to stderr, then calls std::abort so libFuzzer keeps the crashing input. The line splitter harness and the collation/line-list harness hold the same text word for word. Three copies of one macro means a fix to the message or the abort behaviour has to be made three times, and one copy will likely be missed.

I am moving the macro into a shared header, fuzz_require.h, and including it next to the lines headers in each harness. The anonymous namespace was never a real scope for a macro anyway, so leaving it there gains nothing. The shared header has to bring in what the macro uses, <cstdio> and <cstdlib>, so it does not lean on whatever each harness happens to include. Each harness's existing REQUIRE calls should then compile and behave as before. The build setup probably needs a look to confirm that every fuzz target can find the header on its include path.